When a batch of photos is saved, each photo makes its own large pixel buffers, and the scaled JPEG decode is one of them. The memory is taken and handed back over and over. These buffers should come from the same pooled allocation the other image operations use, so that repeated work on photos of the same size does not keep paying for fresh large allocations.

In decodeCovering I work out the covering scaled size, refuse it if the pixel count is above maxPixels, and then build the target with a plain QImage(scaled, Format_RGB32) before turbojpeg decodes into it. Elsewhere the batch save now holds an imageops::KeepImageMemory for as long as the pipeline runs, so the large image memory can be reused and is given back once the workers finish. This decode buffer is one of the biggest allocations per photo. It still goes through the ordinary allocator, so it gets none of that reuse.

I will allocate it through imageops::allocateImage from PixelMemory.h, passing the width, height and the same format. The existing isNull check stays, and it still covers a failed allocation. The byte layout must not change, because the decoder writes BGRA and relies on Format_RGB32. A test should decode a known JPEG and compare the pixels against the old path, and should confirm that an oversized request still returns an empty image.